The test helpers only know how to decode H.264 Annex B files. They also have no way to measure how much CPU time the process uses, and the x11grab screen capture is hardcoded inside one test's retry loop, where it always grabs from the origin. I want to write tests that decode other Annex B codecs such as HEVC, that measure process CPU time around playback, and that capture any screen region at any offset. Without that, these cases go untested, and each test would have to copy the ffmpeg grab command.

Right now decodeH264Frames reads the file bytes and hardwires AV_CODEC_ID_H264 into both avcodec_find_decoder and av_parser_init. Apart from that ID, the parse-and-decode loop does not care about the codec. So I'll move the body into a decodeAnnexBFrames that takes an AVCodecID, and keep decodeH264Frames as a thin wrapper over it. Existing callers, including decodeFirstH264Frame, then behave as before. This is better than copying the loop for each codec. One catch: codecs with no decoder or parser in this ffmpeg build will return null there. The current code probably doesn't guard against that, so tests should only pass IDs the build supports.

For CPU time I'll add a helper around clock_gettime(CLOCK_PROCESS_CPUTIME_ID) that returns milliseconds as a double. That needs ctime. It measures the whole process, so a test can take the difference across a region to compare decode paths. I'm using process CPU time and not wall time because the display and GPU waits would add noise to wall time.

The screen grab currently lives in another file's grabScreen retry loop, as an inline ffmpeg x11grab command with a fixed "+0,0" offset. I'll lift it into a shared grabScreen(x, y, width, height, path). It runs the command, returns empty if the command fails, and otherwise returns the raw rgb24 bytes. The existing loop then calls ::grabScreen(0, 0, ...). It still returns empty on failure and still checks PSNR against 35, so its behaviour doesn't change. std::getenv("DISPLAY") is still assumed to be set, as before. A test should check that H.264 decoding still produces the same frames, that another Annex B stream decodes, and that a grab at a non-zero offset returns width*height*3 bytes.